The eight persisted decoder counters are duplicated today. The settings struct keeps them as separate fields, while the decoder has its own state struct with the same values. The core copies them across field by field on restore and again on save. Adding or renaming a counter means editing several places in step, and it is easy to miss one. The settings should hold the decoder's persisted state as one unit, so each counter is defined only once.

AppSettings today carries preReset1/2, preResetP1/P2, lastWs1/2, lastResetCount and seconds as loose fields. Those mirror DecoderState field for field, and DecoderState lives in the decoder's header. AcquisitionCore::applySettings builds a DecoderState from the settings one assignment at a time before calling restoreState. takeDecoderState reverses that after persistedState(). The two structs agree only by convention. I will move DecoderState into its own header, which both the decoder header and the settings header include, and embed it in AppSettings as a single counters member. Both copy routines then collapse to one statement. Keeping the decoder's own struct is better than making the decoder depend on AppSettings, because the decoder should not know about web thresholds or e1bp/e2bp. Those two stay as loose settings.

Every place that reads or writes a loose field must switch to counters.*. That covers loadAppSettings, putPreResets, SaveSettings, saveSettingsAtShutdown and the round-trip test. The ini keys (PreResetVal1, E1B, OrvoresetCount, OrvoCounter and so on) must stay exactly as they are, so existing files still load. The defaults must stay zero. The round-trip test should still show that large values such as 1099511627775.0 and 16777215 survive a write and reread through the new member.